When a sent message is acknowledged, the listener is told it was sent even if the sent state has not yet reached the store. That write may still be queued, or it may have failed. If the app crashes in that window, the message reads as unsent after restart, and the user may send it again. The listener should hear a send's result only after that result is stored, without making the channel's thread wait.

Today Notify builds a write lambda that calls SetSendResult and, for kRefusedNotMember or kRefusedBlocked, SetConversationStatus. It runs the lambda through RunIfIdle. If another thread holds the store, it hands the lambda to QueueStoreWrite, or runs it inline when there is no client. Either way it calls listener_->OnAck(status_) straight away. So the ack can reach the listener before the row says sent, and SetSendResult's return value is thrown away. I'll make write return whether the result is on the row. It counts as true when there is no row: messageId <= 0 or the database is closed. The listener call moves into a separate answer lambda that captures listener_ and status_ by value, because Notify deletes this right after.

Both lambdas then go to a new client method, WriteSendResult, which replaces QueueStoreWrite. It runs them at once when the store is free and no earlier result is waiting. Otherwise it queues them on the storing thread behind received messages, with answer running after the commit. The no-earlier-result condition keeps results in order; RunIfIdle alone would let a later result jump ahead of a queued one. The retry runs a failed write again on its own when it fails along with its batch. That is why write has to report success. Without a client, write and answer still run inline. Tests should show that OnAck never arrives before the row reads as sent while the store is busy, and that acks keep their order.